The fake I2C device can mimic a USB-HID bridge that takes one message or a write followed by a read. It cannot mimic a bridge that takes only one message per transfer. I want a mode like that, so tests can check that the fast paths keep to a narrow adapter's limits.

FakeI2cDev::Run currently computes a flag `oneRead`. It is true when a transfer is exactly two messages, the first a write and the second a read. With `config_.twoMessagesOnly` set, any transfer of more than one message that isn't that pair returns EOPNOTSUPP. The name `oneRead` reads as "a single read", which misdescribes the check, so I'm renaming it `writeThenRead`. Nothing else in the function stands for a bridge that refuses every multi-message transfer. I could stretch `twoMessagesOnly`, but the USB-HID behaviour it stands for is distinct and should keep its meaning. So I'm adding a separate `oneMessageOnly` config bool, defaulting to false. When it is set, Run rejects anything with more than one message with EOPNOTSUPP. A single message still falls through to the per-message checks.

If both flags are on, the stricter one simply wins. The header comment and the Config struct need the new field documented. A test should drive the page writer and block reader through a one-message adapter and confirm nothing is refused. The data should still land correctly, and no progress messages should appear.